The per-capture breakdown of frozen time only counts the writing thread, so the freezing thread's computation while the game is frozen is missing from it. The reported figure should cover the whole capture's frozen time, so that it is honest about where that time goes.

Today the capture log asks the scheduler, at each resume of the freeze, how the file-writing thread spent the interval from frozen_since to the resume. It passes only files.back().thread. When the freezing thread also computes during the freeze, that time falls outside the Capture's spent figure. The header comment says "that thread's time", which matches the old behaviour but not what a reader wants to know. The fix is to ask the scheduler for the capture as a whole, giving it both frozen_by and the writing thread, through capture_time_spent. Summing two time_spent calls at the call site would probably double-count overlapping waits, so I'd rather have the scheduler own that rule.

In this header I only need to reword the comments on Capture::spent and on the log type. They should say the figure is the writing thread's waits and computation plus the freezing thread's computation, as capture_time_spent counts them. They should keep the note that computation is only modelled for the console module. A test should pin a capture where frozen_by differs from the writer. It should check that the freezer's computation is counted, and that its waits are not.